An `INSERT INTO t SELECT ... FROM t` statement that reads from its own target table has to see only the rows the table held when the statement began, and copy each of them exactly once. It must never pick up the rows it inserts along the way. Without that, a self-insert could loop forever or give wrong counts. This case also needs a regression test.

The DmlTest case ManyRowChangesLockForTheirTransactionOnly currently inserts into t only from a separate table, src, and then checks COUNT(*) and SUM(v) on t, which come to 890 and 1180. It never runs a statement whose source is the target itself. That is the classic Halloween-style hazard: if the scan of t sees rows the same statement has just added, it can go on without end or over-count. Whether the engine isolates the scan, by snapshot or by materializing first, probably still needs a look in the executor. I want the behaviour pinned down regardless of how it is done.

I'll add two statements. The first is INSERT INTO t SELECT k + 4000, v FROM t, which must report 890 rows. The second is INSERT INTO t SELECT * FROM t WHERE k > 4000. It must also report 890, because it sees only the rows that existed when it started. If it saw its own output it would keep going, and its new rows would probably also clash on key. After both, the totals should be 2670 and 3540, which is exactly triple the starting 890 and 1180. I place these statements after the record unlock so that no lock from the other cursor interferes.